The main window always talks to the real amplifier, so its tests depend on whatever hardware is plugged in. Some of them, like the routing clicks on the connect button or the factory reset, would try a real connection. Tests need to build the window with no amplifier present, so they stay deterministic and never block on hardware or stray dialogs.

Today CMainWnd takes only MainWindowOptions. The window is becoming the view of a connection controller and gains a plug monitor. Its constructor will take an optional DeviceBackend: null means the real amplifier, or a virtual one when the options ask for it. Every test that builds a window, here and in the layout, language and live-profile tests, should pass a backend that reports no amplifier. Otherwise set_up's silent connection attempt reaches for real hardware. I could add a test-only flag to the options instead. Injecting the backend is cleaner, though, and it lets other tests hand in a virtual amplifier on their own clock.

With no amplifier, clicking btnConnect in the routing test now raises a failure notice. Clicking factory reset asks a question first. Both would open modal boxes that block the test. So before the routing fixture builds its window, I install a modal hook that returns 0 at once. The about-dialog test already installs its own hook after set_up, so I leave its hook alone. The timer test only needs the new constructor argument. The routing test should still pin down that each control reaches its handler, now without depending on what a connection does.